When a module holds several subsongs, the player's status display gives no sign of it. The line with the title and format says nothing about which subsong is playing or how many there are. When the player is told to play every subsong of each song, the key help still says "n/p file", even though n and p then step through subsongs. The display should show the subsong position and name what n/p actually does.

Right now statusLines builds the title line from card.title and card.format only. It puts the format in parentheses after the title, or shows the format alone when there is no title. The key hint line is a fixed list of fields. I want a small helper that returns ", subsong N/M", with N counted from one as card.subsong + 1. It returns an empty string when card.subsongs is below 2, so single-subsong songs look exactly as they do now. I'll append it to the title text before calling fitted, so long lines still get cut to width. I'll declare the helper in the header, which probably lets other output paths reuse the same wording instead of building it again.

For the hint, PlayerView gains an allSubsongs flag. The label reads "n/p subsong" only when that flag is set and the card has more than one subsong. Otherwise it stays "n/p file", since on a single-subsong song n/p still moves between files. The play command must set the flag from its subsongs option, and that wiring still needs a look. Tests should pin down the empty string for 0 or 1 subsongs, the exact text ", subsong 2/4" for subsong index 1 of 4, and that both labels appear under the right conditions.